Stored camera settings and camera teardown misbehave in a few ways. A stored brightness, hue, saturation or contrast outside the camera's range is passed on as is, so the panel and the store show a value the camera never applied. Text or oversized numbers in the store are not handled sensibly. If the settings file is a FIFO or a device, opening a camera can hang. If closing the device fails, the camera object is freed even though the library may still call back into it. Values should be kept within range or fall back to defaults, a settings file that is not a regular file should be ignored without blocking, and a camera whose close failed must stay alive.

Today a stored parameter travels from the settings store to the camera unchanged. The existing test records this: with Brightness stored as 150, it expects params.brightness.value to be 150, the library to report 100 (its own limit), and the store to still hold 150 after close. So the panel, the store and the device disagree. Text in the store is probably turned into 0 by a plain conversion, not into the parameter's default. The destructor calls Nexicam_Close and ignores what it returns. And the store is read without first checking what kind of file it is.

For values, I want one rule applied where a stored value is read. Keep it within the entry's min and max. Fall back to the entry's def when the store holds no number. Leaving the clamping to the library would keep the mismatch, because the panel would show a number the camera rejected. Then the applied value is written back at close, so the store heals itself. The awkward inputs are the ones the test should cover: a huge hue and the largest 64-bit brightness, both clamped to the maximum; a value below the range; plain text, which gives the default; and a numeric string beyond 64 bits. That last one fails the integer conversion but still parses as a double, so it has to be clamped through the double path, and NaN has to give the default. I'll make storedValuesReachCamera data-driven. It will take the key, the library parameter id, the stored variant and the expected applied value. It checks the library, the matching params entry and the store after close.

For the settings file, opening a FIFO inside QSettings blocks forever, and I cannot pass non-blocking flags through it. So the files have to be checked before the store is touched. Where those files live should come from QSettings itself, not from a hard-coded path. If one exists and is not a regular file, the camera runs on defaults, and changes are not written to it. The test moves any real file aside, puts a FIFO in its place, opens a camera, expects saturation at 100, changes it, and closes. It then checks that the FIFO is still not a regular file before removing it and restoring the original. That needs mkfifo from sys/stat.h.

For teardown, a failed close means the library may still have a stream that calls nexicamEventCallback with this object as context. Freeing it would leave that callback pointing at freed memory. Silently leaking the object is an option, but leak checkers would flag it. Instead I'll add a static dispose that closes the device and sets closeUnconfirmed when the close is refused. In that case the object is not deleted but kept somewhere reachable. When the close succeeds, the object is deleted, deferred if asked. The destructor should also report a failed close rather than swallow it.

The test for this closes the handle behind the camera's back so the camera's own close is refused. It expects a debug message matching "close failed". After posted deferred deletes are processed, the QPointer must still be live and closeUnconfirmed set. A callback fired from another thread must be harmless. A second camera whose close succeeds must actually be deleted.

Other code has to follow. Callers that delete cameras directly should go through dispose. Results meaning the handle is gone, such as device-lost or invalid-argument, need handling so a silently dropped handle is noticed. The widget tests will want scenarios for that, and I still need to check every deletion site.